Computing the allowed-token mask in the Lark matcher costs too much when the lexer sits in a long run of fallbacks. Today each byte of the mask walks the whole fallback chain, which is many chain and walk steps per input byte. Mask computation should do only a few chain steps per byte, so masks stay cheap on long fallback-heavy inputs.

The test LongRunsOfFallbacksCostBoundedWorkPerByte today allows up to 64 chain steps and 32 walk steps per input byte. Its comment says why: a mask steps each of the 256 bytes through the chain, and walks the bytes of each token class once. With a deep fallback chain, that means most of the work repeats for first-byte classes where the current lexeme itself would go on fine. I want the mask to start from the mask of the lexeme without its fallback. Only for first-byte classes on which that lexeme dies does it need to step into the fallback, and each such class once, since the 256 single-byte tokens fall into a few dozen classes.

That way the per-byte cost is a few chain steps, not one per byte of the alphabet. I tighten both bounds, chain_steps and walk_steps, to 8 times the text size, and reword the comment to match. The test keeps its other checks: each byte of the text is allowed and consumed, and token 256 is consumed at the end. Those checks still have to pass, so the narrowed computation must give the same masks as before. A class on which the lexeme dies must still fall through to the fallback and not be dropped.